Two databases can share one report folder, but each one's spool numbers its reports on its own. Both hand out the same numbers, and a report committing under a name another database's report already holds replaces that report. Afterwards one database's SPOOL rows name the other's files, and the replaced reports are lost. A link planted at the report's name is also replaced today. Wanted: a report never takes a name where anything already stands. It takes the next free number instead, and its row records the name it actually got. This must also hold when both databases register at the same moment.

Today a spool registration writes its report to a hidden new file and commits it by renaming it onto the name the spool counter gave it. A rename replaces whatever stands at the target. The current test says so outright: a link planted at the report's name while it is written is replaced at the commit, and the report ends up at that name. For a single database that looked harmless, because its own counter never repeats a name. Two databases whose report folder is the same do not share a counter, though. Each hands out 00000001.PRN, 00000002.PRN and so on, and the second commit silently overwrites the first database's report while its SPOOL row goes on naming it.

Sharing one counter across databases is not something I can arrange; each spool lives in its own database. Locking the folder around the whole registration would serialise unrelated programs and still would not protect against files that other programs drop there. Checking whether the name exists and then renaming leaves a window between the check and the rename, and the concurrent case would hit it. So the commit has to take a name only if nothing is there, as one atomic step. The commit-new operation on the safe file, with its name-was-taken signal, fits that. When the name is taken, the registration moves to the next number and tries again until a name is free.

The row must follow the file. The Archivo column gets the name that was actually committed, not the one the counter first proposed. Both archivo() and escrito() on the registration report the final name as well. Secuencia stays as the spool's own running number. That decouples it from the file name, and the test depends on this distinction: it writes the mark and the secuencia into the report and checks that the file each row names carries that row's own secuencia. Taking a name that turns out to be occupied must leave no trace. The hidden new file either ends up at a free name or is withdrawn, so the folder holds exactly the files the rows name.

There are edge cases to cover. A dangling link counts as occupied: it keeps its name, and its target must never be created by writing through it. A plain file of another database counts the same. Because the name moves, a second registration may already pass over a name the other database committed, so the numbers skip, and that is fine. A registration that is never committed must still leave nothing behind.

The link test becomes a test that the link is passed over. The report lands at 00000002.PRN and the link is still a link, its destination still absent. The row names 00000002.PRN. One new test interleaves two databases sequentially, with both committing in each order and one after the other, and expects six files in the folder. Another runs forty registrations per database from two threads at once and expects no errors.

The check for both new tests is the same. Every row of each spool opens to a file carrying that spool's mark and that row's secuencia. The sorted names across both spools must equal the folder listing, hidden files included, so nothing is named twice or left unnamed. I probably also want the summary-level and safe-file tests to cover the same rule from their side.